The policy text helpers keep their own copies of ASCII case folding, case-insensitive comparison and printf-style formatting. Console output, inventory writing and the policy converter each repeat the same vsnprintf measure-then-write sequence with small differences. Case-insensitive matching and formatting should come from one shared place in the foundation layer, so every caller folds case and formats text the same way. The policy file's behaviour and messages must not change.

Right now this file carries a private lowerChar that maps only A to Z, plus lowerAscii, sameNoCase, startsWithNoCase and a variadic formatText built on vsnprintf with a va_copy for measuring. The policy scanner uses sameNoCase to match keywords, lowerAscii to key the declared-names set for duplicate detection, and formatText for its error lines. The same ASCII-only folding and the same two-pass vsnprintf logic also exist elsewhere. The copies do not all handle a zero or negative length the same way, which is how divergence creeps in. I want to delete the local versions and rely on the foundation text case and formatting helpers: EqualsNoCase, FoldedText and FormatText for callers, with FormatTextInto handling the va_list cases.

startsWithNoCase is the only piece I keep here. It still checks the length first and then compares the prefix slice, now through EqualsNoCase. The cstdarg and cstdio includes go, and TextCase.h comes in. The PolicyText header probably still declares the removed functions and needs a look, and any remaining callers have to move over. The important point is that the shared folding must stay C-locale ASCII only, or keyword matching and duplicate-name detection would change for bytes above 127. Tests should pin down mixed-case keyword matches, "Name" versus "name" being flagged as a duplicate, a prefix longer than the text, non-ASCII bytes not folding, and the overlong-line message text being unchanged.